A patient folder can currently be named after the side file that the lock's stale removal creates beside the data folder's lock, such as ".zevra-data.lock.rmlock". A folder with that name blocks the lock from being taken after a crash. Any name that starts with the lock's name should be treated as reserved, in any letter case. This must hold for new patients, for renames, for imported packages and for patients synced from the cloud.

The reserved-name table test lists ".zevra-data.lock" as reserved in both cases, and "zevra-data.lock" as allowed. Nothing covers names that extend the lock's name. The stale removal of the lock library places a side file named after the lock, with a suffix like ".rmlock". A patient folder already sitting under that name probably keeps the lock from being taken once a crash has left it stale. So I want the rule to reserve anything that begins with ".zevra-data.lock", ignoring case. That covers ".rmlock" and also any other suffix the library might choose, such as "-x". Listing ".rmlock" alone would break as soon as the library names its entries differently.

The cases for this file should show that the rule is anchored at the start and requires the leading dot. "zevra-data.lock.rmlock" and "x.zevra-data.lock" stay allowed, while ".Zevra-Data.Lock.RMLOCK" is refused. The same refusal has to appear in the patient form on create and rename, in package import, and in cloud sync, so those tests need matching cases. A startup test should also cover an old folder that already has such a side entry.